The command-line tool cannot check whether an existing pi.dat holds the right digits of pi. Its results also only come as human-readable text, which scripts cannot parse. Users want a verify command that takes an optional file and defaults to pi.dat. They also want a --json option for machine-readable output. Both need exit statuses that tell success apart from failure.

Today CliOptions knows only the compute, records and explain commands. Each CliCommand's run takes just a Toolkit& and returns nothing. The exit status comes from ui.warned() afterwards. That cannot work for a verify command, because a file with wrong digits is a normal result of the check, not a toolkit warning, and it still has to end with a non-zero status. So run should return whether the command ended normally, and run should pass it to the exit status. It also needs the parsed options, so it can read the FILE and the --json setting. It takes a TerminalToolkit rather than a Toolkit. I forward-declare TerminalToolkit so this header no longer has to include ui/toolkit.h.

Options gain file, defaulting to "pi.dat", and json. Each command gets a json flag so the parser can reject --json for explain. The command table, the parser and the help text need updating to match. So do within_memory's callers, which now pass context back to report summaries. Tests should cover several cases. One is verify on a correct file versus a wrong-digit file, checking the exit status. Another is --json keeping stdout to the one document, with the memo on stderr. A third is the "explain --json" rejection, and a fourth is the default FILE.